Dialog handling in the platform layer leaves out several things that ported framework code relies on. A message dialog has no window title. A file dialog cannot name its file type, relabel its buttons or say which window it belongs to. There is no plain Yes/No question, and no way to let the event loop run for a while. Headlessness also comes only from the environment, so a test running offscreen can never reach the interactive code paths, even after it installs scripted answers. The tool needs all of this to behave like the framework, and the tests need to be able to check it.

Today IsHeadless() looks only at the environment. It returns true when MALVOREN_HEADLESS=1 or when the Qt platform is "offscreen" or "minimal". Our tests run offscreen, so every caller that branches on IsHeadless() takes the headless route, even when a test has installed ScriptedDialogs to answer. That makes the interactive branches untestable. The real question is whether the installed provider can ask anyone. So I'll add a virtual IsHeadless() const on Dialogs that defaults to false and that HeadlessDialogs overrides to true, and the free IsHeadless() will ask CurrentDialogs(). The environment check doesn't go away, because start-up still needs it to choose a provider. It moves into PlatformIsHeadless(). The existing test then has to call that name, and a new test should show that IsHeadless() is true offscreen by default, false while a ScopedScriptedDialogs is alive, and true again after it ends. Anything else that calls IsHeadless() to pick a provider probably needs to switch too, and I'll check each call site.

MessageDialogSpec gets a title that may be empty. Qt's box should set it as the window title. The headless provider should prefix it as "title: message" on standard error, and only when it isn't empty, so untitled output stays as it is. FileDialogSpec gets filterName, actionCaption and cancelCaption, where empty means the toolkit default and an empty filterName falls back to "Files". It also gets a QWidget* parent, where nullptr means the active window. A forward declaration of QWidget keeps Qt widgets out of this header, which matters because the headless side shouldn't pull them in. When a parent is given, QtDialogs should use it as the owner and make the dialog window-modal. The test should read back the title, the accept and reject labels, the name filters ("XML Files (*.xml)"), parentWidget() and windowModality().

YesNoBox is a thin helper over ShowMessageDialog: "Yes" as the action caption, "No" as the cancel caption, the Question icon, and true on Action. Because it goes through the provider, it is headless-safe for free: the headless provider takes the action button, which is "Yes". In ScriptedDialogs an empty queue gives the default too. I want the scripted provider to record the whole spec so a test can check the title, the captions, an empty alternate caption and the icon. I'll also make it record colour prompts, since SelectColor calls leave no trace today.

DoEvents(ms) mirrors the framework's call. I could call processEvents in a loop until a deadline, but that spins the CPU and bypasses our timer layer. Instead I'll run a nested QEventLoop that a single-shot Timer quits, so timers, network replies and input are all served while we wait. There are three edge cases. With no QCoreApplication it just returns. Under the manual timer driver the clock only moves when a test moves it, so the nested loop would never end; there it processes pending events once and returns. A period of zero or less does the same.

The qt_dialogs tests also need a small RAII helper that installs QtDialogs and restores the previous provider afterwards, so YesNoBox can be driven through a real QMessageBox by clicking "Yes" and "No".

The scripted test stores a made-up pointer in parent only to check that it is recorded, so the scripted provider must never dereference it.